On a PostgreSQL server, a row stream over a whole table loads the entire table into memory before the first row is read. For large tables this costs memory in proportion to the table and delays the first row. SQLite does not have this problem. Reading a whole table through a row stream on a server should keep only a bounded number of rows in memory at a time. Rows must still arrive in the same order, and all of them must arrive. Filtered streams, which return only the few rows for one value, can keep working as they do now.

Today a PgStatement runs its SQL once, on the first call to next(), and keeps the whole libpq result in m_result. next() then just advances m_row until it passes PQntuples. That is fine for lookups. RowStream, though, uses the same statement to walk an entire table ordered by its row key, so every row of the table sits in client memory until the stream is reset or destroyed. The cause is simply that there is one result per execution and nothing in between.

I want a second way to prepare a statement on the connection, for queries that may return a lot. A prepareLarge on PgConnection builds a PgStatement flagged as batched. Such a statement wraps its SQL in a named cursor, declared NO SCROLL and WITH HOLD, so it can outlive the transaction it is opened in. Its name comes from the connection's nextName(), so two streams never collide. next() first runs the DECLARE and then fetches a batch of 2000. When the rows in hand run out and the cursor is still open, next() fetches again and restarts m_row at zero. I prefer this to paging with LIMIT and OFFSET, which re-runs the query and gets slower deeper in. I also prefer it to libpq's single-row mode, which probably ties up the connection until the last row is consumed. A cursor leaves the connection free between fetches for the other statements RowStream's callers will run.

The cursor has to be closed in every path. A fetch that returns fewer rows than the batch size closes it at once. When a table holds an exact multiple of 2000 rows, one extra fetch comes back empty, closes the cursor, and next() returns false. reset() closes the cursor before dropping the result, so a rerun declares afresh. The destructor closes it before the existing DEALLOCATE. Both of those skip the CLOSE when the connection is no longer CONNECTION_OK. m_open tracks whether a CLOSE is still owed, which keeps closeCursor() idempotent.

Elsewhere, the connection interface needs prepareLarge as a virtual. The SQLite side should probably fall back to plain prepare, since it already steps rows lazily; that needs a look. RowStream should use the batched form only when it has no where-field. A filtered stream returns few rows and is rebound per value on one statement, so a cursor there would only add round trips.

The existing bulk test should be made to cross batch boundaries. I will raise the authors written from 300 to 4500, which spans two full batches and a partial third. The test then checks that the count read back is 4500, in order, with the null pattern intact. The next id added afterwards becomes 4502. The filtered lookup in the same test keeps covering the unbatched path.